The session-level serial port still hands raw numbers to its callers: success, "already open", timeout and invalid handle as Windows-style result codes, and operating-system errno values for everything else. Anyone using it has to know both numbering schemes, and a failure carries no text that names the port, so nothing useful can be shown to the user. The session port should report outcomes as a status with a clear category and a readable message, especially naming the COM port that could not be found. Its tests should describe the real send sequence rather than poking at shared internals.

Today CSerialSessionPort::Open, WriteString, Read and Close return std::uint32_t values drawn from serial_result, such as kOk, kAlreadyInitialized, kTimeout and kInvalidHandle. A device that does not exist comes back as the plain errno, so a missing COM2 is just ENOENT. The tests mirror this: they compare against those constants and cast ENOENT. They also switch reception on by writing port.Shared().ReceiveEnabled directly. Each Qt test builds its own QCoreApplication from a hand-made argc and argv.

The problem is at the boundary. The layer that shows errors needs a category it can branch on and a message it can display. A bare number cannot give either without each caller repeating the translation. One alternative is to keep the codes and add a lookup from code to text, but that still leaves two numbering spaces mixed in one return type. The lookup would also have no way to know which port name to put in the message. So the session port should return a status object with code() and message(). The lower CSerial layer keeps its numeric results, and its own tests still check kOk, ENOENT, ENOTTY and EBUSY. The translation happens once, at the session port, where the COM name is known.

The mapping should be as follows. A second Open on an open port becomes StatusCode::Busy. A COM name whose link points nowhere becomes StatusCode::NotFound, and its message contains "COM2". A Read that sees nothing within its wait becomes StatusCode::Timeout. Timeout must stay a separate category, because the probe loop keeps reading while the answer is still short of five bytes, and that loop must not treat a quiet line as a fault. A Read after Close only needs to fail. I do not want to pin the exact code there. Close has nothing useful to report, so callers stop checking it.

Reception should be switched through SetReceiveEnabled rather than through the shared struct, so the test stops depending on the port's internal layout. I am changing the partial-line test to follow what the session actually does before every send. Stale bytes arrive, then the session purges the port and empties the line buffer, then writes the command, and only then does the reply come in. The first event must be exactly "OK\r\n" with no "stale" in front of it. The old check that ReceiveEnabled goes back to false after a line is dropped, because it describes internals rather than this sequence. A small Wakeups() helper in the fixture keeps the listener-wakeup waits readable.

The unknown-port test can be folded into the fixture's first test. That test already has a temp directory, and another CSerialSessionPort on the same directory can try COM2 there. The Qt test should use a shared test::TestApp() instead of building its own application object, probably because only one QCoreApplication may exist per process and other tests need one too. That is worth a look when adding it. The explicit "got stays empty on timeout" check goes, since the status now carries the outcome. The sink copy becomes const, which costs nothing.

Other files follow the same move to status results. WritePortSettings, ReadPortSettings and WriteSheetXlsx now return statuses, and ScriptedPrompts disappears from the settings tests. Any remaining callers of the session port's numeric results still need updating, and the serial_result using-directive leaves this test. The tests should pin down Busy on a double open, NotFound with the port name in the message, Timeout on an idle read, failure after close, and a clean first line after purge, empty and write.